When a commit kills a buffered dataset's own cursor partway through reading, FetchAll (and Last, which goes through it) stops at whatever rows are already buffered. The rest of the result set never arrives, even though an ordinary move past the buffer's edge would have gone on to fetch it. FetchAll and Last should read the remaining rows the same way such a move does, so the buffer ends up complete.

Right now SysFetchAll only fetches through the dataset's own cursor when GetCursorIsOpen() is true, and after that only through the internal cursors that are still open. A cursor a commit killed is not open, so nothing more gets read. Forward moves handle this case already: CheckRowNum and NeedRecords go on through the sync cursor that GrabCursorWithRevive hands back, starting at the buffer's edge row. I want FetchAll to use that same path and not invent another way to reopen the cursor. So when the own cursor is killed, I loop on NeedRecords over FNodeList until FBufferHasEof is set, until aMaxRows is reached (a value of 0 or less means no limit, so I pass INT_MAX), or until a step brings no new items. That last check keeps a replacement that reads nothing from looping forever.

I limit this to FRefineZone == rzTop, an active dataset, no FClosePending, and an existing FNodeList. It only works if GrabCursorWithRevive does not restart the replacement at the edge row on every call; if it did, each NeedRecords step would read the same rows again. So it now keeps its position unless a commit killed that cursor or a later cursor in its chain too. ResetRefinementCriteria also has to fetch the first row before it compares, or it stops at once on an empty row. A test should kill the cursor with a commit mid-read and check that FetchAll and Last give every row exactly once.